The resave tool writes a drawing it builds itself, "made-here__sheets.dxf", beside the resaved files. That drawing covers entities on model space and on two sheets, true colours, and an attributed block reference. It has no named groups. Groups are now written to and read back from DXF, so the sample file should include them. Then the output can be opened in other programs to check that groups survive. The drawing should get two named groups. One holds model-space entities and has a description and is selectable. The other holds a sheet entity and has no description and is not selectable.

In `drawing_on_sheets` I place each entity through the local `place` helper. That helper returns the id from `doc.add_entity`, but every call throws the id away. To build groups I need ids, so I keep the ones I want: the model-space line, the model-space circle, and the circle on the second sheet. The writer turns member ids into handles through `group_member_handles`, keyed by `EntityId`, so an `EntityGroup` has to name its members by id.

I add the groups through `doc.change_groups().add` and make the two deliberately different. "Frame" lists the circle before the line, which is the reverse of how they were added. A reader that sorts members, or rebuilds them in entity order, would show up against that. It also has the description "outer frame" and is selectable. "Sheet marks" has a name with a space, one member in paper space, an empty description and selectable false. The writer emits code 71 through `out.flag`, and the reader treats 71 as selectable unless it is 0. The unselectable case is therefore the one that proves the flag really travels. A member in paper space checks that group membership is not limited to model space. I leave the block member out of every group, because the reader drops block members. I add both groups after all entities exist and before `return doc`.

The header comment at the top of the file lists what the made-here drawing holds, so it needs to mention the two named groups as well. The file name and the rule that the drawing is written even without a source folder stay as they are. There is no test here beyond the tool itself. The engine test covering save, load and undo of a group pins the round trip, and this file is something to open by hand in other programs.